When the serial adapter is pulled while several axis panels are open, the operator should hear about it once. Today every panel that closes afterwards reports its own link failure, and the panel's Stop button still tries to send over the vanished port. Closing panels after a lost port should stay quiet, and Stop should say plainly that the link is gone instead of attempting a send.

In CKormakView::ClosePanel, a ChangeCheck::LinkFailed result always calls reportLinkFailure(messagesBefore). When the port has vanished, each open panel hits that path as it closes, so the operator gets one message per panel on top of the port-lost notice. I am adding a guard ahead of the report: if link_.portOpen() is false and link_.lastFailureShown() is true, return without reporting. That way a failure on an open port, or a loss the operator has not yet been told of, is still reported. In stopClicked, after the offline/uninitialised check, I call the shared TellIfLinkGone(link_, op_) helper the other dialogs also use, and return if it fires, so Stop doesn't try to send on a closed port.

The test opens three panels, makes the port vanish, and checks that exactly one message, link.portLost, is shown. It then closes all subwindows and checks that the message count is still one.